The unison stack reads its wavetable at the lower neighbouring point only, with no interpolation, while a single voice reads the same tables with linear interpolation. Detuned stacks therefore sound grainier than the voice and do not match it. The stack should read between the two neighbouring points, and every form of the kernel (scalar, portable vector, SSE2, AVX2) should give the same value for each voice as one per-voice rule. Phases that are negative after an FM offset, not a number, or pushed far outside the table by a huge offset must still read something defined.

Today each kernel turns a stored phase into a position u (clamped, plain or capped by the index rule) and reads table[(int) u & (N - 1)]. The scalar kernel, runKernel and the RunLanes flavours in runOfSamples each do this their own way, and each truncates with a plain conversion. That works for a single-point read with u in [0, N], but interpolation needs a floor, a fraction and the next point. Truncation is the floor only for non-negative u, and an FM offset can make u negative.

For the scalar path I call the shared per-voice rule, built on TableRead::linear, so there is one reference. For the vectors I add a helper, readFourBetween, that converts, takes the floor and reads the point at i and at i + 1, each masked to the table length, then blends by u - floor. The AVX2 lanes can use _mm256_floor_pd directly. SSE2 has no floor instruction, so there I compare the truncated value with u and subtract one where truncation went above it. The correction is a template flag, on only when an offset is added and the mode is not clamped. Every other case keeps u in [0, N] and needs no extra work.

The bigger edge cases are conversions to int. A NaN, or a position beyond the int range, makes the conversion meaningless. So before reading I mask u to zero unless it lies strictly between -kFarPosition and kFarPosition, and the per-voice rule does the same. I write that helper to modify its argument in place rather than return a vector, because returning a 32-byte vector by value warns about the ABI in the baseline build. The helper only runs in the offset, non-clamped case, since that is the only way to get there. In clamped mode NaN has to become 0 as well. The old select, p < 0 ? 0 : (p > 1 ? 1 : p), let NaN through, so I reorder it to p > 0 ? (p > 1 ? 1 : p) : 0. In the intrinsic lanes the order of max's operands matters: max (p, zero) yields zero for NaN because the instruction returns its second operand when either is unordered. So I write min (max (p, zero), one).

At u exactly N in capped mode the floor masks to 0 and the fraction is 0, so it reads table[0], the same as before. A negative position floors correctly and wraps through the mask. The fraction of a large offset loses some precision, but every form computes it identically.

Elsewhere, the header's description of the index modes and of advanceAndRead has to stop saying "without interpolation". The oscillator's tests compare the stack with cycleDetune voice by voice, so the reference in the test must floor and interpolate too. I write it out there explicitly instead of calling the shared rule, so it checks that rule rather than trusting it.

Tests should pin these cases down: negative phases from offsets that are not whole numbers, a NaN phase in each mode, an offset large enough to hit the far-position guard, capped positions at exactly N, and equality between the scalar, generic, SSE2 and AVX2 forms. Gather and non-gather builds should agree on every one of them.